Integer instructions are refused today: an IADD3 such as r0 = r1 + r2 + RZ makes the translator report "unsupported: IAdd3 {" and the whole shader stays untranslated. Integer arithmetic is common in real programs, so a single add blocks translation. The wanted outcome is that the integer category emits WGSL for at least IADD3, including when it is guarded by a predicate. Integer operations that still have no translation, such as POPC, keep being refused with a clear message.

Right now an integer instruction reaching the dispatcher ends with an error. In the dispatch test's control-instruction table, the iadd3_word case expects no text and the error "unsupported: IAdd3 {". The listing test also uses that word as its example of an instruction the translator refuses. Once integer words go to a real category translator and IADD3 is handled, neither test holds, because an add now produces WGSL.

For the plain case I expect the text "r0 = r1 + r2 + 0u;\n": the third operand is RZ, so it comes out as the literal 0u. For a guarded word (bit 12 cleared, which I read as leaving guard register 6), the same statement should sit inside "if (p6) {\n...}\n". That proves guards wrap integer output the same way they wrap other categories. I still need to see that the dispatcher applies that wrapping for integer ops and does not leave it to emit_int.

The tests still need an integer word that is refused. I'll add popc_word(dst, src) next to iadd3_word, with a comment saying it is always refused. The "int refused" case expects "unsupported: PopC {". In the listing test I swap iadd3_word for popc_word and shorten the substr length from 59 to 58, since "PopC" is one character shorter than "IAdd3". list_untranslatable should still count 3 entries. The comment on iadd3_word should drop "no translator takes it yet".